The play/pause button often shows the wrong icon. Only the button itself and activation set it, so a definition switch, the next episode, the end of a seek or the network hold can leave it out of step with playback. Separately, a loading overlay can cover an ad that is on screen. The button should always match what the engine is doing, and an open ad should stay above the loading view until it closes.

Today the play icon is set by hand in event_touch_vplay and becomeActive. Every other path that starts or stops the engine never updates it, so the icon drifts. Patching each of those call sites would be fragile. I am passing one more callback into the session's callback list, next to timeTick and the end/failure handlers. It reports a playing flag, and showPlayState becomes the single place that sets the icon. The manual setImage calls then go away. showPlayState checks btn_play_ for null because the callback may probably fire before the bars are built.

In showLoadingView, after the nav, submovies and volume views are brought forward, I also bring customAdView_ to the front. That happens only when the ad exists and its superview is this view. A detached ad must not be touched. I am also giving lb_title_ an identifier so tests can find it. Tests should check that the icon follows engine start and stop on each path, and that an attached ad stays above the loading overlay.